Saving a project edited from a record whose name or unit has blanks around it, as another program's file can leave it, stores the main record trimmed but leaves its other rows under the padded key. Those rows become orphaned. Every row of the project should follow the trimmed key.

In saveFromEdit, updateMainRecord writes the main record under the new key. Only when keyChanged holds does the code call setReRegistration and moveProjectRows, both in the same block. keyChanged probably treats keys that differ only by surrounding blanks as equal, and that is right for the re-registration question: a padded name is not a rename. The problem is that it also decides whether the rows move. So a key like " name " gets its main record rewritten as "name", while the detail and list rows keep the padded name and no longer match.

I'll split the two. Re-registration stays under keyChanged. moveProjectRows runs whenever storedKey.name or storedKey.unit differs literally from key's. A true rename still moves the rows as before, and an unchanged key skips the move. The test should pad the name key column in every project table, save from the padded key with Saved as the outcome, and then find no rows under the padded key and all of them under the trimmed one.